The control and frame test fixtures build CONTROL_RECORD entries whose question and condition opcode pointers point straight into a test's opcode vector. Those addresses hold only while that vector is neither reassigned nor reallocated. The records' opcodes should stay at a fixed address for the whole fixture. Both the label and the frame tests should get this the same way, so the records no longer depend on how each test stores its bytes.

Today the record builder in the frame fixture sets QuestionOpcode to the address of Ifr[Statement] and ConditionOpcode to Ifr.data() whenever ConditionOp is non-zero. The label fixture does the same with its member Ifr. In the label fixture, Ifr is a plain member vector that a test can refill, which moves its buffer and leaves an earlier record pointing at freed memory. In the frame fixture, the Opcodes deque is the only thing meant to keep those addresses stable, and every builder has to remember to go through it. I want one shared helper, HeldForms, with a Hold call that takes the bytes and returns a pointer that stays valid until the fixture is destroyed. Both records then point into that held copy, keeping the Statement offset and the start-of-form condition pointer exactly as before.

The frame fixture declares Forms before Records, so it is destroyed after them and the records never outlive their opcodes. The label fixture also declares Forms before Record. I still need to check whether the frame fixture's Opcodes deque has other users, or whether it can be dropped. I also need to find any assertion that compares a record's pointer against Ifr.data(), because that comparison is now wrong. A test should pin down that a record built before its source vector is refilled still reads its original opcodes.